When help doesn't work, nothing says why. If the CHM library fails to load, or loads but lacks the expected functions, the viewer silently returns nothing. Users and packagers can't tell a missing libchm1 from a broken one. The program should log a warning naming the cause, so missing help can be diagnosed without a debugger.

Right now ChmLibrary::load returns nullptr in two places without a word. The first is when dlopen fails. The second is when one of chm_open, chm_close, chm_resolve_object, chm_retrieve_object or chm_enumerate can't be bound. Callers only see that there is no library, so the reason is lost at the point where it is known. The help code elsewhere is getting a logging category, lcHelp, with a default threshold of warnings. That category fits here, so this file includes the help logging header and uses qCWarning at both failure points.

For the dlopen failure I include dlerror() in the message, since it carries the loader's own reason, and I name the Debian package libchm1 so a user knows what to install. For the bind failure I log the file name, because the library exists but is the wrong one. Both branches need braces now, and the return values stay the same. A test could point load at a missing path, check that it still returns nullptr, and probably capture a warning in the mirabou.help category.